When both ends of the installer's named pipe write a data block before either one reads, the two ends can deadlock on Windows. Each write waits for the peer to read, so neither end ever reaches its own read. Wine does not hang, because its flush returns at once. Writes should not wait for the peer. Data the peer has not read yet must still not be lost when the pipe is disconnected.

At present writeDataBlock sends the block and then calls FlushFileBuffers, which on Windows returns only after the peer has read everything. If both ends write first, each one blocks in that flush and neither reaches its read. disconnectNamedPipe0 calls DisconnectNamedPipe directly, and that drops any unread bytes. The flush after each write was therefore also the thing that protected the data from being dropped. I will remove it from the write and move the wait to the point of disconnection, where it is actually needed. The wait must be bounded, because a peer that never reads must not hold up the caller forever. I am adding a disconnectAfterFlush. It duplicates the handle and runs the flush on that copy through callWithTimeout, with a limit of DISCONNECT_FLUSH_MILLIS, so the waiting thread owns its handle and a later close of the original handle is not affected. If the limit runs out, it prints a diagnostic and disconnects anyway. The disconnect also ends any flush that is still waiting.

To test this without real Windows flush behaviour, I am making the flush a seam, g_pipeFlush. A test can then install a flush that waits for the peer the way Windows does. One test should have both ends write before they read and check that both finish with the other's bytes, with no flush called. Another should check that a disconnect waits for a reader, and gives up after the limit when the peer never reads.